When a second copy of the program starts while the first is writing a spreadsheet report, the second copy's start-up cleanup removes the report's unfinished file, because it looks like something a crash left behind. The report write then fails or produces nothing. Start-up cleanup should still remove partial files that a crash left behind, but it must leave alone any partial file that a running copy is still writing. Every report write should succeed however often another copy starts meanwhile. Afterwards only the finished report should remain, with all its contents.

Today XlsxFile::replace makes a QTemporaryFile named "report.zo-partial-XXXXXX" in the report's folder and closes it at once. It then has libxlsxwriter write the workbook by name, sets the permissions by name, and syncs the file by reopening it through syncToDisk. Finally it calls std::rename onto the report. Nothing marks that file as in use. Any copy that runs startup::removeWriteLeftovers in between sees a name that matches the partial-write pattern and deletes it. After that, libxlsxwriter, the permission change, the sync or the rename fails, or the writer works on a file that no longer has a name. The atomic-write helper has the same exposure, since removeAtomicWriteLeftovers treats every matching name as a crash leftover.

I want the partial file to stay open from creation to rename, and to be recognisable as "being written" by the sweep in any copy. The likely way is something held on the open descriptor that the sweep can test before it unlinks. This belongs in one shared helper, used by both XlsxFile::replace and writeFileAtomically, so the two kinds of partial write behave the same. The change of mode to 0644 and the fsync then go through that descriptor instead of reopening by name, and the final step becomes the helper's replace. Skipping report folders in the sweep would leave real crash debris forever. Using a file-age threshold would guess wrong when a large report is slow to write. So neither suits.

The edge cases are timing windows. The sweep can land just after the file is created, during libxlsxwriter's write, or between the fsync and the rename. The rename must still find the file in each case. A leftover from a genuine crash has no live writer and must still go. The comment on removeAtomicWriteLeftovers needs to say which files it spares.

The test should provoke the race hard. It builds a 2000-row, five-column sheet so that each write takes a while. One thread calls XlsxFile::replace ten times and collects any AppError. The main thread sweeps repeatedly, at least 200 times and for as long as writing continues. The test then asserts that no write failed, that the reports folder holds only the final file, and that the file parses with "cell 2000 5" in E2000.